Today plan.ini always gets lon_0 and lat_0, even when the user named their own projection. A reader then can't tell whether the plane is the plain transverse Mercator it could compute without PROJ. The centre should be written, and reported as present, only when it really defines the plane.

Right now PlanIniRec carries lon0 and lat0, and the header comment calls them "meaningful with or without proj". The importer writes them every time. When the user supplies something like a UTM definition, the centre is just the middle of the bounding box. It says nothing about the plane, yet a reader might take it as a transverse Mercator centre and project points wrongly. Guessing by parsing the proj string would be brittle. Instead the record gets a flag, haveCentre, and the file-format comment spells out what lon_0 and lat_0 mean together: WGS84 transverse Mercator, scale 1, no false easting or northing. On the writing side, PlanSettings gets a centred flag, which SetUpFrame sets only when no proj was given. PlanIniText writes lon_0 and lat_0 only in that case.

The parser sets haveCentre only when both keys are present. A lone lon_0 describes no plane. Tests should check four things: a file with both keys reports a centre; a UTM file with only lon_0 reports none and still keeps proj; an import with the default projection records the centre; an import with a user-named projection records none. Other readers of lon0 probably need a look so they check haveCentre first.